The command-line tool is hard to drive from scripts and misses several things the window does. There is no machine-readable output, so scripts have to scrape the text lines of analyze, compose and history. There is no Soft Karaoke export. A composition cannot go to standard output for piping, and compose from the command line never reaches the history. A usage mistake dumps the whole help text, which buries the one line that says what went wrong, and there is no way to ask for the version. We want all of these, with the help text and the exit codes describing them accurately.

Today the shared CLI code holds the usage text, usage_error, flush_output and write_outputs. usage_error prints the message and then the entire kUsage on standard error. It does not escape the message, so a bad argument with control characters reaches the terminal as it is. The usage text names none of the things I'm adding. write_outputs takes the main StagedFile by reference and always commits it together with the exports. The exports list has musicxml, lyrics-midi and audio entries.

The biggest structural question is "-o -". write_outputs stages every file and commits them all or none, but standard output cannot be staged or renamed into place. So compose writes the MIDI bytes to stdout right away and does not stage a file for it. write_outputs then needs a main file that may be absent, so I change the parameter to a pointer. A null pointer skips the error check, the discard and the entry in the commit list, and the exports keep their all-or-nothing behaviour. The other choice was a fake StagedFile that writes to stdout. That would pretend stdout can be rolled back when it can't, so I prefer the honest optional. The consequence is that when stdout holds the file and an export later fails, the MIDI bytes have already gone out. That fits "standard output gets the bytes at once."

I add a small write_bytes helper. For "-" it flushes std::cout first so C++ and C stdio output don't interleave, then fwrites and fflushes stdout. A short write or failed flush prints "cannot write standard output" with strerror, or "unknown reason" when errno stayed zero, and the helper returns false. For a real path it goes through files::write_file and prints the failure through terminal_text. The report lines can no longer share stdout with the binary, so report_stream sends them to std::cerr when out_file is "-". compose_shaped now gets that stream from report_stream, print_repair takes it as a parameter, and they stop writing to std::cout directly.

For JSON, grading_json builds the tone grading from JsonObject and json_array in json_out.h. It holds percent, agreeing and graded, plus one object per pair with first and second as 1-based positions (the index plus one, widened to int64), the interval, and the grade name. History list and show build their own objects in the history code. Karaoke is one more entry in the write_outputs export table, calling exports::write_karaoke. ExportFiles gains a karaoke member, and any() must count it. Every place that builds ExportFiles needs the extra argument: compose does already, and history export probably still needs it.

usage_error now prints a single line, "quavella-cli: MESSAGE; try --help", with the message passed through terminal_text. The header comments for kUsage and usage_error need rewording to match. The usage text documents --json, --version, --karaoke, --record (refused together with --edits, --fix-tones and --by-sentence), "-o -", and the lyric-event spacing. The exit-status paragraph now covers failing to write the history and settings out of range. The option parsing and the --version handler live elsewhere and still need checking against this text.

Tests should cover several things. Check that "-o -" gives byte-identical MIDI on stdout with the report on stderr, and that a failing stdout gives status 1 and the error line. Check that exports still commit together when no main file is staged. Check that a usage error is exactly one line and escapes control characters. Check the 1-based pair indices in the JSON grading, and that a .kar file gets written and listed.